The fuzz harness's scratch folder for parts and the poster is meant to be deleted when the process exits, but the exit-time cleanup is not reliable: it reads a path that may already be destroyed by then. The folder should be removed reliably at normal exit, so runs don't leave stale directories behind in /dev/shm or the temp directory.

Today `Scratch()` builds a function-local static `fs::path` in a lambda, and that lambda registers an `std::atexit` handler which calls `Scratch()` again and runs `fs::remove_all` on it. The registration happens while the static is still being initialized, before its construction completes. The standard orders such a handler to run after that static's destructor. So at exit the handler reads a `fs::path` that has already been destroyed. That is undefined behaviour, and the folder may well survive.

Instead of fiddling with registration order, I'll make the static own the cleanup. I'll use a small struct holding the path, whose destructor calls `remove_all` with an ignored `error_code`. `Scratch()` keeps returning a `const fs::path&` by handing out the member, so callers need no change. If `mkdtemp` fails, `Fail` runs before any object exists, so there is nothing to remove. Abnormal termination still skips cleanup, as before. A test should check that no matching `zentrovia-fuzz-join-` folder remains after a normal exit that used `Scratch()`.